The GUI and the command-line entry point each work out the program folder separately, by taking the executable's directory and converting it to native separators. Both front ends should get the program folder from one shared core routine, so they always agree on where the program's files live.

Right now productionContext() sets context.programFolder to QDir::toNativeSeparators(QCoreApplication::applicationDirPath()), and runCommandLine passes the same expression as the third argument to parseCommandLine. The rule is duplicated, and it assumes the program folder is exactly the executable's directory. If that rule ever needs to change, for example for a layout where the executable sits below the real program folder, I would have to fix it in two places and risk the GUI and CLI disagreeing. I am adding a core/ProgramFolder header with runningProgramFolder() and calling it from both places. It lives in core, not gui, because the CLI must not depend on GUI code.

With that, the QCoreApplication include in the app-context file and QDir in the CLI file are no longer needed. The CLI still uses QCoreApplication for arguments and the file name, so that include stays. The header comment on productionContext() should point to core/ProgramFolder. Whatever the helper does, it has to keep returning native separators, because callers get that today. A test should check that the helper gives the same path that both front ends used before for a normal install, still with native separators.